The frame-history byte budget uses its own private helpers for products and sums that stay at the top value instead of wrapping. These duplicate the checked arithmetic the shared overflow header already provides. The clamp-at-maximum behaviour should live beside the checked operations, so that the budget and later callers all use one definition.

The shared header already has checked_add and checked_mul, which return nullopt on overflow. The frame-history budget, in frame_window_bytes_per_lane, needs a different answer: a total that stops at the largest value, because "more than can be counted" still tells the caller what to do. For that it keeps two uint64_t-only saturating_mul and saturating_add helpers in an anonymous namespace, each calling __builtin_*_overflow again. I am moving them into the header as constexpr noexcept templates limited to std::unsigned_integral, built from the checked versions with value_or(numeric_limits<T>::max()). I do not clamp to the minimum for signed types, because that needs its own sign logic and nothing asks for it.

The call site changes to include the header and drop its local copies. Because window.span and frame_bytes may not have the same type, the multiply needs an explicit <std::uint64_t>. Tests should check that each helper returns max exactly when the operation overflows, gives the true result just below the limit, and is usable at compile time.